Tranche reports, lists and totals pick up charges that belong to no tranche. Charges stored with a tranche id of zero (or below) mean "no tranche", but any lookup made with such an id, for example from a page or printout where no tranche is selected yet, matches all of them. Summaries, holder lists, unpaid lists and the deletion check then show or count unrelated money. With the new tranche printouts (`tranche print ID --list summary|holders|unpaid --pdf PLIK` and the matching buttons on the operations page), such a report would look official. Only charges and payments really attached to a tranche should ever be counted.

Every charge- or payment-based query in `TrancheRegister` filters only by equality on `idtranszy` against the bound id. That covers `sum`, `holders`, `unpaid`, the three queries behind `report`, and the two counts in `remove` that decide whether a tranche can be deleted. The `obciazenia` and `wplaty` tables probably use zero, not NULL, in `idtranszy` to mean "no tranche". An equality match on NULL would never hit, but a match on 0 hits every unassigned row. So any caller that passes 0, or a negative placeholder, gets a result built from unrelated charges: a large sum, a holder list of random students, an unpaid list of everything outstanding.

This matters more now because the same register feeds printed reports. The operations page gets a summary, holders and unpaid printout, and the CLI gets a `print` subcommand. A preview opened before a tranche is chosen, or a scripted call with a bad id, should produce an empty report, not a plausible-looking one.

The obvious alternative is an early return in C++ whenever `id <= 0`. I prefer to put `idtranszy>0` into each SQL where clause instead. The queries keep running and return their usual shapes. `sum` still falls through to `q.next()` and an empty `Money`. `report` still reads its grouped rows and the student counts, which then come out as zeros. `holders` and `unpaid` return empty lists. Each query then states on its own that only real tranche rows count, so nobody can later reuse the SQL or add a caller that skips the guard. In `remove`, `find` already returns early with `noTranche` when the tranche does not exist. There the guard mainly keeps the charge and payment counts from being inflated by unassigned rows, should a tranche row with a non-positive id ever exist. I apply the condition to the column rather than the parameter. Since the column must equal the parameter, `idtranszy>0` rules out a non-positive id just the same, and where there is an alias I write it as `o.idtranszy` so the join queries stay unambiguous.

As for edge cases, NULL `idtranszy` was already excluded and still is. Negative ids are excluded along with zero. The `stypendia` count in `remove` uses a different column, `idTranszyStyp`, and I leave it alone. Whether awards can also carry a zero tranche id is worth a look later, but it is not what I am fixing. The `unpaid` query keeps its conditions on `IDW` and `s.status=0`. `report`'s earliest-due-date query keeps its `Zaplacone` and status conditions, and the new guard simply sits next to them.

Other parts of this work are moving at the same time. The CLI tranche and scholarship commands drop their local `printJson` helpers for a shared `printJsonLine`. The heading label code moves into `pageHeadingLabel`. The operations page gains the printouts. None of that touches these queries, but the printouts depend on them returning sane data.

A test should seed charges and payments with `idtranszy` 0 next to a real tranche. For id 0 it should check that `sum` is zero, `holders` and `unpaid` are empty, and `report` shows zero students and amounts. It should also check that the real tranche's figures do not change. The GUI test already drives all three printouts through `previewHook` and checks their titles, which covers the wiring but not the contents.